Unzipping over an existing file breaks on file systems that do not support RENAME_NOREPLACE. Moving the old file aside as a backup, and restoring it when publishing fails, both use a rename that such file systems reject. Extraction should work there too, without overwriting existing backups.

In MoveAsideForBackup, the loop tries leaf, then leaf~1 and upward. Each try calls ::renameat2 with RENAME_NOREPLACE relative to folder_fd. It stops on any errno other than EEXIST. On file systems that answer EINVAL, ENOSYS or EOPNOTSUPP, it gives up at once. The restore path in UnzipItemToFile silently fails the same way. Another source file already handles this with a RenameNoReplace helper that falls back to an lstat check followed by a rename. But that helper only takes paths, lives in an anonymous namespace, and so cannot serve the folder_fd-relative calls here.

I would rather not duplicate the fallback in this file. Instead I move it into host, taking folder handles, and build it on fstatat with AT_SYMLINK_NOFOLLOW and renameat. The existing callers, CopyHostFile and MoveFileA, pass AT_FDCWD, and the header declares the new form. The helper still reports EEXIST when the target is present, so the numbering loop works unchanged. A restore failure stays ignored, and errno is saved before it and reset afterwards. The check-then-rename fallback is not atomic, but only on file systems without the flag. Tests should pin down numbered backups being picked past existing ones, and the original being restored after a failed Publish.